The auctions grid has several rough edges. Tab gets caught cycling through the grid's cells instead of moving on to the next control. An empty list shows only a blank white area, with no hint of how to start. The column headings never show which column the list is sorted by, or in which direction. The row commands can also treat a listing as still open after its Time Remaining cell already shows it has ended. Tab should leave the grid, an empty list should explain how to begin, the headings should show the last sort, and the row commands should match what the grid shows.

The constructor creates the AuctionGridView, gives it the accessible name "Auctions", and connects its signals. Nothing else is set on it, so it keeps the item view's default Tab handling, where Tab moves from cell to cell. In a window with an item-number box and buttons below, that traps keyboard users in the grid. I turn Tab navigation off. Tab then moves to the next control, and the arrow keys still move within the grid.

For an empty list I place a word-wrapped, centred QLabel on the grid's viewport, held by a QVBoxLayout there so it stays centred as the grid resizes. I considered painting the text in the view's paint event. A real label is simpler, wraps by itself, and screen readers can reach it. The grid's background is white whatever the desktop theme, so I give the label a fixed dark grey text colour. Otherwise a dark theme's light text could disappear. I cap its width at 480 so the lines stay short. The text is a new GridText string that names the item-number box, the Mass Add command and File > Open. UpdateEmptyHint shows the label when the list is null or has no listings. PopulateGrid calls it after reading the list. I make it public, probably so the shell can call it when a document is opened or closed without repopulating the grid; that still needs a look.

SortByColumn sorts the list, repopulates, and stores m_sortColumn, but the header never shows an arrow. m_sortColumn starts at 0. Showing an arrow on that basis alone would claim column 0 is sorted before anyone has sorted, so I add m_sorted. ShowSortIndicator shows the arrow only once m_sorted is set, on m_sortColumn in the m_sortAscending direction. SortByColumn sets the flag and calls it. The HeadingClicked handler also calls it after RunLogged. A click may not lead to a sort, for example if SortByColumn returns early or throws. The header probably moves its own indicator on a click once the indicator is shown, so calling it again puts the arrow back on the column that was really sorted last.

CurrentRowState returns RowStateOf on the document's list, the selected listing and the eBay ID. The countdown changes the Time Remaining cell's text between refreshes, so the stored data can say open while the cell already reads ended. Commands enabled from this state can then disagree with the screen. For a listing row only, I read that cell from the selected current row. If ListingRules::IsEndedText matches its text, I set Ended, keeping any Ended that RowStateOf already gives. A missing item, such as no selected row, gives a null cell, so I guard against null.

Beyond this file, the header declares the new members and GridText gains kEmptyHint. The callers that should refresh the hint when a document changes still need checking.

Tests should check the following. No sort arrow appears before the first sort. After a sort the arrow sits on the right column in the right direction. It stays there after a heading click that does not sort. The hint is visible for a null or empty list and hidden once a listing is added. Tab leaves the grid. CurrentRowState reports Ended when only the Time Remaining cell text says the listing has ended.